A 2000 drawing whose file has no layout records, whether a 2000 DXF from another program (ASCII or binary) or a DWG that lost its layout objects, opens as the bare "Modal | Paper" tabs. It should get "Model" and "Layout1" the way a 2007 file read as 2000 already does. The paper layout should show a real sheet, so that the tabs, printing and saving all go by its layouts.

Right now loadRest only calls rdAddMissingLayouts when the file is a newer one read as 2000, which is the versionFallback.readAs2000 case. A genuine 2000 file without layouts keeps the model/paper-space view until a save adds the layouts. Even the layouts the load does make carry no paper size. That is why the fixture for layouts_none_2007 has paper set to false, and why the sheet test only counts white pixels when c.paper is true. I want to drop the readAs2000 condition so that every drawing at kVersionAC1015 or later gets its missing layouts at load. I also want the made paper layout to be set up like a new drawing's first layout: Letter for inches, ISO A4 for millimetres, landscape. Treating the 2000 case the same as the fallback is simpler than keeping two behaviours, and it matches how the file is saved anyway.

In the sheet-window test, the white-paper check then holds for every fixture, so it becomes unconditional and the paper field goes away. I will add fixtures layouts_none_2000 in both DXF and DXFB. Other tests that assumed "Modal" for a 2000 file must change. The PDF bookmark now reads "Model". The PDF tool row switches to an R12 fixture so it still exercises "Modal"/"Paper". The root dictionary now ends with ACAD_LAYOUT.